The result fields and the bold fields of the solver form's 24 text fields are two separate sets that differ only at fields 6 and 7. Today they are written in two different forms, so checking one against the other, or against the layout, means translating a case list into positions by hand. Both sets should read the same way, field by field, so a reviewer can line them up. A few short functions also sit on one line, unlike the rest of the code's brace style. Nothing visible should change: colours, enabled state and fonts stay as they are.

Right now isResultField keeps a local constexpr array, oddly named column, of 24 zeros and ones and compares the entry with 1. isBoldField is a switch over the indices 2, 3, 5, 7, 8, 10, 12, 15, 16, 17, 21 and 23. Both are correct, but the comment that the sets differ at fields 6 and 7 is the only bridge between the two forms. To confirm it I have to map the case labels onto positions in the array myself, which is exactly the slow, error-prone step I want to remove.

I am replacing both functions with two constexpr bool tables of FieldCount entries, written with the same wrapping so that the columns line up and the difference at positions 6 and 7 shows at a glance. Turning the switch into a second function that indexes its own array would keep the two call-site styles uniform, but the tables would still be hidden in separate bodies. Plain tables at namespace scope are simpler, and in buildFields the calls become boldField[i] and resultField[i]. The index comes from the loop over all fields, so it stays within FieldCount as before. I check the new bold table entry by entry against the case labels, and the result table against the old array, so that the sets do not change. While I am here, I expand px, qs and the test helper name into the normal multi-line brace form and rewrap a few long lines in the test file. That reflow changes no values.

The coloursAndFontsFollowTheLayout test already samples fields 0, 2, 6, 7, 22 and 23 and checks enabled state, the pink disabled base colour and the bold font. Fields 6 and 7 are the ones that would catch the two tables being mixed up. The tab-order test lists which fields take focus, so it also pins down the result set indirectly. Both should pass unchanged.